When I open a local documentation page in the viewer, follow a link from it to a web address and then press Back, the local page comes back broken. Its stylesheet, scripts and images do not load. This also happens when the link leads to a connection that is refused or to a host name that does not resolve, so an error page sits between. The first load of the page shows it whole. Back and Forward should bring a local page back exactly as it first appeared. The rule that a local page cannot read other local files should stay as it is today.

TSilentWebPage today answers permission, certificate, file-choice and full-screen requests, and it redirects new-window requests into the same view. It does not override acceptNavigationRequest, so every history step goes straight to the engine. The engine gives a document its loader for local files only when the page on show at commit time is local. A Back from a web page, an error page or a notice to a local page commits while the non-local page is still on show. The returning document therefore has no way to read its own stylesheet, scripts and images. A fresh load does not hit this, and neither does a restored session, because there nothing non-local is on show first.

I intercept main-frame NavigationTypeBackForward requests whose target is local (KindOf(target) is not Other) while the current url() is not local. I refuse the step and, from a queued call, rewrite the history so that the target entry is current and stream it back into the page. Restoring history makes the engine show that entry from scratch, as a session restore does, and every entry stays where it was. The other choice the code suggests is calling load(url) from the queued call, as OpenHereWhenAsked does. That would push a new entry and cut off the forward list, so I reject it. The queue is needed because changing history inside acceptNavigationRequest is probably unsafe.

The QDataStream form of QWebEngineHistory begins with three 32-bit integers: the format version, the entry count and the current index. I overwrite only the third and leave the rest untouched. This depends on the format staying the same, which is worth a comment. For the index, the current item during the step should be the target. If it is not, I take the entry with the same URL that is nearest the current index. If no entry matches, I let the navigation through. Subframe steps and steps between two local pages are left alone. The class comment needs a sentence on Back and Forward.

A test should open a local page with a stylesheet, a script from a sibling folder, an image, and an unload handler so the page is not served from the back-forward cache. It should click a real link so Back does not skip the entry, then press Alt+Left. The page must report its style, script and image all loaded, a refused local fetch, and navigation type back_forward. That should be checked for a loopback web server, a refused port and an unresolvable name.